The board draws digits that stand twice in a row, column or box in red, and the options form offers no way to turn that off. Users want a checkbox on the options form to switch the red marking on or off, without it becoming part of puzzle undo history.

The options form class declares checkboxes such as chkGlook and chkTaikakusen along with their click handlers, but none for repeat marking. I am adding a MarkRepeats bool to cmnMod01, defaulting to true so the board keeps drawing repeats in red unless the user opts out. Its comment says it is a setting, not puzzle state, so undo leaves it alone. I declare a chkJuufuku checkbox beside the other display options and a chkJuufuku_Click handler in the header.

The form needs more work than the header. I make the checkbox non-journaled so toggling it never enters undo. Form_Load initialises it from cmn.MarkRepeats. The handler writes the value back and calls program_.digitColorsChanged() so the board repaints at once. The checkbox gets a row at 3300, and the autocheck row moves down to 3870 with the form height raised to 3720. A test should confirm that toggling the box flips MarkRepeats, triggers a repaint, and that undo leaves the setting unchanged.